Finding where a tag ends in the scanner is slow on inputs with long tags or long quoted attribute values, because every byte is examined one at a time. Throughput on such input matters. The end of a tag must still be the first '>' outside single or double quotes, and tags that are incomplete at the end of a chunk must behave exactly as they do now.

In `Scanner::consume`, the branch for an ordinary tag starts at `lt + 1` and walks byte by byte, tracking a `quote` character, until it sees a '>' outside quotes. If it runs off the end, `i == data.size()` means the tag is incomplete: it returns `lt` so the caller can supply more data, or `npos` when `atEnd`. The per-byte loop with a branch on every byte is the cost. I want to skip runs of bytes with `memchr`. I search for the next '>', then for the earliest quote before it. I search for '"' first and limit the '\'' search to stop at that position, so whichever quote comes first wins. With no quote before the '>', that '>' ends the tag. Otherwise I look for the matching quote anywhere in the rest of the data and resume just past it. A missing '>' or a missing mate means the tag is incomplete. The exit condition is no longer a position, so I track it in a `complete` flag instead of comparing `i` with `data.size()`.

Edge cases: a closing quote at the very last byte leaves `i == data.size()`, and `memchr` with length zero returns null, which correctly means incomplete. `<cstring>` probably needs including. Tests should cover '>' inside both quote kinds, a '"' nested in single quotes and the reverse, several quoted attributes in one tag, an unterminated quote, and a tag split across chunks with and without `atEnd`.